The sources live in subfolders such as absFiles, mainWidget and mediaWidget, yet the list-page test includes its headers by bare name. That only works if every folder sits on the include path. Includes should name their folder, so each header's home is obvious and a name can't resolve to the wrong file.

The list-page test (filter button, pager, advert step, busy cursor, odd list replies) includes basegridwidget.h, familyeduwidget.h, livewidget.h, basetrunswid.h, mypushbutton.h and others by bare file name. That resolves only while each source subfolder is on the include path. The wider move is to write includes relative to the source root, giving absFiles/familyedubtn.h, absFiles/mypushbutton.h, mainWidget/listpagesupport.h, mediaWidget/basetrunswid.h and so on. Sibling tests and sources are moving the same way.

Test-side helpers like guistallmeter.h, listpagefixture.h and longtexts.h keep their bare names, since they belong to the test tree. I also keep the includes sorted by path, so the prefixed ones regroup alphabetically. Nothing in the test logic changes. The check is simply that the test still compiles and passes. The build's include directories probably need a look, to be sure the source root is on the path once the folders are named.